The load chart forgets everything whenever its widget changes size. Resizing the window wipes the trace, and the bar drops to empty until the next value arrives. The history on the chart is the only record of past load, so a resize should keep it. The newest columns should stay on the right, and each level should stay at the same per cent at the new height. A second problem: the "100%" and "66%" scale texts sit in the area the trace fills, and a high trace passing under them makes them unreadable. They should stay legible whatever the trace draws.

Today `rebuild()` runs from `followSize()` whenever the width or height differs from the cached `w_`/`h_`. It recomputes `y66_` and sets `level_ = h_`. It zeroes `countdown_` and allocates a fresh `strip_` filled with `kBackground`. So every resize throws away the whole strip, resets the vertical marker rhythm and shows an empty bar. The bar stays empty until `setValue` is called again. The chart does not remember the value it was showing; only the derived `level_` lives on, and that depends on `h_`.

For the level, I pull the level computation out of `setValue` into a const `levelOf(a)`, keeping the same formula and the same clamp to -1. I also store the limited value in `value_`, plus an `empty_` flag that `reset()` sets and `setValue` clears. Then `rebuild()` can recompute `level_` from `value_` at the new height, or use `h_` when there has been no value since the last reset. That is simpler than rescaling `level_` itself, and it stays exact, because the level is always derived the same way.

For the history, I keep the old image and its old width and height before reallocating, then copy row by row into the new strip. I copy `min(oldW, w_)` columns taken from the right of both images, so the newest data stays rightmost. A wider chart gets background on the left; a narrower one drops the oldest columns. The percentage scale is linear from `h_` at 0 % up to `kTopLine` at 100 %. So rows from `kTopLine` down map proportionally into the old range between `kTopLine` and `oldH`. The rows above `kTopLine` map one to one, since they only show overload. When either height is at or below `kTopLine` that mapping divides by zero or nonsense, so I fall back to plain `y * oldH / h_`. The source row is clamped into range and each row is a single `memcpy` of `QRgb`s. This is nearest-row resampling, which is fine for solid columns.

`countdown_` should survive a resize when history survives, but it must not exceed what the new width allows. I clamp it to `w_ - 3`, floored at 0. When there is no old image, or a dimension is zero, I keep the old behaviour of zeroing it.

For the scale texts, the `line` lambda in `compose()` first fills a plate of `kBackground` behind the text's bounding rect, then draws the line and the text. The plate is widened by two pixels and its bottom is capped at `y - 2`, so it never eats into the 2-pixel line itself. The header needs the new members and the `levelOf` declaration. `<algorithm>` and `<cstring>` still need a look, for `std::clamp` and `std::memcpy`.

Tests should resize a chart that holds ten steps at 100 % to wider, narrower, taller and shorter sizes. After the next `setValue`, the level should equal `kTopLine`. Above the line there should be background, the columns at `w - 2` and `w - 11` should be filled from the mid rows down to the bottom, and the column at `w - 14`, older than the trace, should be empty. A second test should compare the text pixels of a chart with a full trace against one without, above both scale lines, and expect them to be identical.